When a line run traces edges that a filled-and-lined outline already draws, run-region building should see the line as redundant and produce no extra regions for it. This should hold for curved edges too. When the outline is filled but not lined, the line must stay separate, because the fill does not draw those edges.

The test RunsOfOneAreaMergeOnlyWhenTheyDrawTheSame lists cases, each with a name, a flag, a lambda that writes runs through EdgeWriter, and an expected number, probably a region count. None of the existing cases has a plain kLine run lying along an outline that is already stroked. I want to pin down that the line's edges, including a Curve segment, match the outline's edges, and that the line is absorbed only when the outline itself draws a line. A plain same-area check would be too loose: it would also merge the line into an outline that is only filled.

I add two cases on the same geometry. The line runs from the origin along the bottom, around a curve bulging out to 50*D, and across the top to (0, 40*D). The outline follows the same path and then closes back to the origin, so the line covers all but its last side. The case with kLineFill1 expects 4, which matches the closed triangle case just above. The case with kFill1 expects 7, because there the line must keep its own edges. I still need to check that the merging code compares curved edges exactly enough for these to hold.